Today the zone fields of the birth entry dialog fill themselves only when Find chooses a place by name. If the user types coordinates into Lon and Lat, the zone fields stay as they were, and they may still hold the zone of some other place. Typed coordinates should also fill in the zone from the nearest atlas place. This should happen only when the places within 100 km all kept the same zone at the birth date and time. Otherwise the zone should be left empty and the user asked to enter it. A zone the user typed, or one Find chose by name, must not be overwritten.

At present followzone does nothing unless f.on is set, and only chooseplace (Find) sets it. When it runs, it parses the date and time with datetime and refuses while they are invalid, with the note "Zone: <tz>, once the date and time are valid". It then takes the birth place's mean time from the longitude in the fields and fills the zone through fill, which writes "Zone: " plus the offset's source. Nothing reacts to Lon or Lat edits except that the mean-time longitude is reread. So coordinates typed by hand never bring a zone, and fields left over from an earlier place keep a zone that is now wrong.

I am adding coordszone as the entry point for changes to Lon or Lat and for coordinates that Find puts in the fields. If a place Find chose by name is being followed (on but not bycoords), it just calls followzone so the mean time moves with the new longitude. If the user has typed a zone (f.typed), it leaves the zone alone. Otherwise it resets the follow state, checks that the degrees and minutes are in range and that the atlas loads, and asks nearzonesof for the places near the coordinates. The sign on lon is flipped to get east-positive. It then follows the zone of the first place in near.zones, or the nearest place's zone if near.zones is empty. I could have reused chooseplace with the nearest place. I don't, because a single nearest place can sit on the wrong side of a zone boundary. The agreement of every place within 100 km is what makes the guess trustworthy, and that agreement has to be checked at the birth moment, since zones that agree today may have differed then.

So followzone gains two refusals when bycoords is set. The first applies when near.zones is empty: no place close enough says what the zone is. In that case I clear zhour and zmin, because they held another place's zone. The message is nonenear plus a request to enter the zone, and the note names the nearest place and its rounded distance via std::lround, hence the added cmath include. The second runs only after the date and time are valid: zonesdiffer compares the nearby zones at that moment, and if they disagree it clears the fields and refuses the same way. When the zone is filled or pending, the note gains ", from <place>, <km>" through a small from helper. The helper yields nothing unless the zone follows the place nearest to the coordinates.

There are some edge cases. Coordinates out of range, or an atlas that fails to load, end the following entirely. The empty-zones branch dereferences near.nearest.p, so coordszone must keep returning early when there is no nearest place. The offset the user chose for a time that came twice is worth keeping when the coordinates move but the tz does not change. So I copy chosen, chosenzone and chosenat from the previous state in that case. Elsewhere the dialog has to call coordszone on Lon/Lat edits and set typed when the user types into a zone field or Edit shows a chart's zone. The header comment is updated to match.

Tests should cover these cases:
- Coordinates near a city fill the zone, and the note carries the "from" suffix.
- Coordinates in an area with no nearby places empty the fields and give the "enter it" note.
- A date at which the nearby places differed is refused, while a later date for the same coordinates fills.
- A typed zone survives coordinate edits.
- A Find-chosen place stays followed.
- Out-of-range degrees turn following off.
- An ambiguous-time choice survives a small coordinate change within the same tz.